Every dialog in the program should look the same: a fixed, non-resizable border with only a title and a close box, Arial at 13 pixels, and the button-face background. Today each dialog sets this up by hand in its own way, so they can drift apart. Some dialogs, such as the firmware and PIN dialogs, never set the button-face background. The setup should live in one place that every dialog uses.

Right now the port dialogs, TPortDialog and TWaehleComPortDlg, call setUpLinkDialog. That helper lives beside the search dialogs and is declared in their header. It takes a const char* object name, sets the caption, the fixed-size window flags, an Arial 13 px font, the fixed size, autoFillBackground and the Button background role. TMessageDialog copies these same steps inline. TFirmwareDlg and TNeuePINDlg copy them too, but without the background lines. TAppForm builds the same font on its own. So a header under link is serving as the frame for the whole application, and the copies have already started to differ.

I'll move this into a header under app that declares SetUpDialogFrame, which takes a QString object name, and ProgramFont. I'll delete setUpLinkDialog and its declaration, switch every caller over, and have TAppForm use ProgramFont. The firmware and PIN dialogs will gain the button-face background as a result. That is the intended visual change and should be checked by eye. A test should pin down the object name, window title, fixed size, window flags, the Arial 13 px font, autoFillBackground and the Button background role for each dialog, the port dialogs included.